The XML packet written from a SQL query or an editable dataset does not mark a NOT NULL column as required, so the packet's metadata loses that constraint. A result set with two columns of the same name, such as SELECT ID, ID, would also give each row two attributes of one name, and no XML reader accepts that. The packet should flag NOT NULL columns as required, and the duplicate-name case should fail with an error instead of writing a broken file.

Today the SQL query's open builds each field from the column description. It copies the type, size and origin but never reads the column's nullability, so every field is optional and the packet writer emits a plain FIELD element for ID. The cleanest fix is at the source: in SqlQuery::internalOpen, set the field as required when the column is not nullable. Deriving it later in the packet writer would only duplicate the knowledge, and the flag is probably useful to editing code too. The writer presumably already emits required="true" for required fields; that needs a look. The reference packets compared in this test may also need updating if they now carry the attribute.

In the existing reference-packet test I want to pin exact FIELD text. ID, which is NOT NULL in PRUEBAXML, gets required="true". NOMBRE keeps fieldtype="string" WIDTH="30" with no required attribute. I also want the duplicate-name case covered. After the normal checks, I close the dataset, switch its SQL to SELECT ID, ID FROM PRUEBAXML, reopen it, and expect guardar to throw fw::Error. Whether the writer already rejects duplicate attribute names, or whether that check still has to be added alongside the field-name validation, needs checking. The test runs for both the query and the editable dataset.